Two benchmark programs each carry their own code for generating the five-year sample on first use, and they behave differently: one waits 600 s and exits the process on failure, the other waits forever and returns 1 silently. Generation should live in one place with consistent waiting and error reporting.

This benchmark has a file-local helper, largeSample(). It checks for ST_Data.sqlite under VELMORA_BINARY_DIR "/sample-data-large". If the file is missing, it runs SampleServer::generatorProgram() with --large --seed 7 and waits 600000 ms. On failure it prints "generation failed" and calls std::exit(1). The load benchmark runs the same generation again with a hard-coded path to the generator. It waits without a limit and returns 1 with no message. Keeping two copies in sync is fragile, and neither copy reports what the generator wrote to stderr.

I am moving this into the test support class as a static largeSampleDir(), next to sampleDataDir(). It builds the path from binaryDir(). It flushes stdout so the progress line shows before the wait for the generator. It also treats an abnormal exit as failure and throws std::runtime_error with the generator's stderr text, instead of exiting. Here the caller just passes SampleServer::largeSampleDir() when --data is empty. The helper goes, and probably the QProcess and QFile includes can go too, though I still need to check their other uses. Neither copy waits less than the previous 600 s now, since the shared one has no time limit. A test could check that the directory holds ST_Data.sqlite after the call and that a second call does not generate again.